Today the compiler turns abs and sign of an unsigned integer into the signed-integer instructions. The result is wrong for large values: sign(3000000000u) comes out negative, and abs(3000000000u) is not 3e9. GLSL defines abs and sign only for signed integers and floats. A uint argument should convert to float, a uint64_t to double, and a uint16_t to int, just as the reference compiler does. Results must then match the reference bit for bit on the GPU, for scalars and vectors alike, and constant folding must agree too.

The builtin table lists abs with float op 4, signed op 5 and unsigned op 5. It lists sign with float op 6, signed op 7 and unsigned op 7. So a uint argument is matched to the signed-integer instruction, which reads the high bit as a sign. I will set the unsigned op of both to 0. An unsigned argument then no longer has an integer form, and parse_external_function's existing path for builtins with a float op converts it to float, as GLSL does. That path probably also covers uint64_t to double, but the GPU test needs to confirm it.

The 16-bit case differs. GLSL promotes a uint16_t to int for these functions rather than to float. So before the float conversion, when the form has a signed op but no unsigned op and the call is both unsigned and 16-bit, I cast the argument to signed 32-bit. After the cast I take the call's type and flags from the cast value. With that, abs(uint16_t) gives an int, and the value stays positive because it fits. Mapping unsigned to the signed op with a plain bitcast would not match GLSL, and neither would leaving 16-bit values on the float path.

On the test side, expect_same_rows gains an optional extensions string placed after the version line, so that rows can use the explicit arithmetic types. The GPU rows should cover:
- products and shifts that set the high bit, plus the literal 3000000000u;
- uvec2 and uvec3 vectors;
- signed int rows as a control;
- uint64_t shifted by 59;
- uint16_t shifted by 11;
- u16vec2 and i16vec2 vectors.

Elsewhere, the unit tests should check the std450 forms for abs(u), sign(u) and sign(u2), and folding abs(3000000000u) to 0x4f32d05e. They should also check that assigning abs(u) to uint and sign(u2) to uvec2 now fails with the f32-to-u32 conversion errors.